The metres-per-second to knots conversion is redefined as a local constant in many source files. The copies differ in name and in precision. All files should use one shared definition from a common units header, so that groundspeed-in-knots logic agrees everywhere and nobody defines it again.

This failure-arming file converts host groundspeed from m/s to knots with its own kMpsToKt, set to 1.94384449f. condition_met then compares the result against thresholds, for example more than 65 kt for value 3. Other files do the same job with different names and precisions: kKtPerMps, kKnotsPerMs, inline 1.94384449f literals, and the shorter 1.943844f and 1.9438f. I want a single constant in core/units.h. Here I include that header, drop the local constant and multiply by kt_per_mps.

The ice/rain and brake-heat files use truncated factors. Forcing the full value on them could shift their tuned behaviour a little. So the header probably also needs precision-named variants (kt_per_mps_6dp, kt_per_mps_4dp) that keep their current numbers exactly. I still need to check the value chosen for kt_per_mps in the header. This file used 1.94384449f while some others used 1.94384449244f, and in float both probably round the same. A test should pin that condition_met keeps its behaviour near the 65 kt boundary.